Loading an untrusted GIF can still use far more memory than we want. Today a frame is refused only for its own pixel count or for the running total of frame pixels, against fixed limits. Nothing bounds how many frames or extensions a file may declare, or the memory that extensions, bitmaps and other derived data take. I want each image read under limits the caller can set: per-frame pixels, frame count, extension count and an overall memory budget. A file that goes over any of them should fail with "Image too large to decode", and the image should not end up holding more than its budget.

Right now `TGIFSubImage::Decompress` computes width times height and calls `image_->ReservePixels(pixels)`. That call throws when one frame exceeds `GIFMaximumPixels` or when the running `reservedPixels_` would pass `GIFMaximumTotalPixels`. A frame with no owning image is checked only against `GIFMaximumPixels`. So only pixel data is counted, and the limits are compile-time constants. The sub-image objects themselves, their list slots, every extension object and its strings or blocks, and the bitmaps built later are not counted at all. Frame and extension counts are unbounded, so a file made of many tiny frames or many extensions can allocate without limit while staying under the pixel total.

The image now carries `GifLimits` and a `TGIFBudget`, and other parts (extensions, the canvas) charge against that budget. In this file I make each sub-image account for its own memory. Its constructor charges the object's heap size plus a list-slot cost. The decoded index buffer gets its own charge, and so does the cached bitmap. I keep three separate charges rather than one running total because the buffer and the bitmap are dropped and rebuilt on their own schedules. `Clear` releases both of those. `PaletteChanged` resets the bitmap and its charge together, and `SetNeedMask` goes through `PaletteChanged` so the bitmap and its charge are never out of step. `Budget()` returns a null pointer when there is no image. I expect a charge with no budget to do nothing, which keeps standalone sub-images working, but I need to check that in the charge type.

In `Decompress` the per-frame pixel check moves to `image_->Limits().maxPixels`, or to a default `GifLimits` when there is no image. The total-pixel reservation goes away, because the budget now covers it along with everything else. Order matters here. If a frame is decoded a second time, its old buffer and bitmap must be released and their charges cleared before the new buffer is charged. Otherwise the old and new amounts would both count for a moment, and a frame that fits could be refused. So I call `PaletteChanged()`, clear and shrink `data_`, clear `dataCharge_`, then add the new cost, and only then call `assign`. The budget therefore refuses before the allocation happens, not after it. The LZW decoder also gets the budget so it can charge its own working tables.

The count bounds go in the list loaders. Before an extension is created, `TGIFExtensionList::LoadFromStream` calls `image_->AdmitExtension()`. Before a frame is created, `TGIFImageList::LoadFromStream` calls `image_->AdmitFrame()`. Doing this before construction means an over-limit frame or extension fails before it is allocated. `AdmitFrame` compares against `images_.Count()`. `AdmitExtension` keeps its own counter, which `TGIFImage::Clear` resets.

One detail in the constructor: the three charge members are initialised ahead of `colorMap_` and `extensions_`. Their declarations in the header need to be in that same order, or the initialiser order will warn. If `charge_.Add` throws there, the members are unwound and should give back whatever they held. I still need to look at the code that builds `bitmap_` so it charges `bitmapCharge_`, and at the header for the new members and the `Budget()` declaration.

Tests should cover the following:
- custom limits that reject a frame only because of `maxPixels`;
- a file with one frame too many, and one with one extension too many, both failing with the too-large message;
- a budget small enough that the frame data together overflows it;
- decoding the same frame twice without being refused or double-charged;
- the budget going back to its starting usage after `Clear` or destruction;
- a sub-image with no owning image still decoding under the default pixel limit.